The HTTP client keeps reading an answer for as long as the service keeps sending, so a hostile or broken service can fill memory before the total time-out ends. Answers need a fixed size limit, with anything longer reported as unreadable. Tests also need a way to have servers checked against their own certificate authority instead of the system's.

Right now `on_body` appends every chunk to `Transfer::body` without any bound, and the header only promises a total time-out. I want a 1 MiB cap, exposed in the header so callers and tests can refer to it. In the write callback I compare the incoming size against the room left (limit minus current size), which cannot overflow. If a chunk doesn't fit, I set a `too_long` flag and return 0, and curl then ends the transfer. I check that flag before the curl code so the message says "longer than N bytes" and not a generic write error. A body of exactly the limit must still be read, and a single byte more must not. Because the head has already arrived, this should surface as a body error on an otherwise ok response.

For TLS tests, I'm adding a mutex-guarded PEM path that each request reads and passes as its CA file; setting the empty text undoes it. The header now says only http and https are spoken. I still need to confirm that the implementation actually restricts protocols. Tests should cover an endless chunked answer being cut, with the body size staying at or under the limit and the error text correct. They should check the exact-limit and limit-plus-one cases through session refresh. They should also check that file, ftp, dict, telnet, gopher and smtp URLs fail without ever reaching a listener.